The plugin's jump-execution code is written against our own idea of the host interface: it uses fixed-width std:: integer types and the <cstring> std:: names. The host SDK has its own declarations, with DWORD counts and indices and C-style headers. The jump code needs to compile against the SDK's real signatures so the plugin builds and links as the host expects.

Today ShipPoint walks the ship's child-side attachment points with a std::uint32_t count and index. It compares each id against pointId with std::strcmp, and it creates the DUMMY point if none matches. OnConfirmEntered also uses std::strcmp to accept "y" or "Y". The VESSEL stub is moving to the SDK's shapes: AttachmentCount returns DWORD and GetAttachmentHandle takes a DWORD index. So this loop should use DWORD too, instead of relying on implicit conversion from uint32_t. That conversion happens to be lossless but no longer spells out the interface. I could keep <cstring> and std::strcmp, since they would still compile. But the display files around it are switching to <stddef.h>, <stdint.h> and <stdlib.h>, and consistency matters more here than namespace hygiene.

The behaviour should stay the same. The lookup still returns the first child-side point named pointId and otherwise creates one. The stub's GetAttachmentHandle now counts with a separate seen counter instead of decrementing i, which the loop here does not depend on. A test should attach twice and check that only one DUMMY point exists. It should also check that "y" and "Y" confirm while anything else does not.